When the viewer starts with a document on its command line, the splash screen is shown first, and the document should be opened behind it. By the time the splash closes, page one should already be paginated, fitted to the window's width and drawn, so the main window appears with the document ready. Closing the splash with a click, a key or its timer must not open, paginate or draw the document a second time. It must not add a second recent-file entry, change the zoom or show any message box.

The splash tests already cover the splash's own behaviour. The splash closes after its time and shows the loaded main window. A click or a typed character closes it at once, while keys without a character do not. Nothing yet pins down what happens to a document named on the command line while the splash is up. I want it opened in the hidden main window: pages counted, fit-to-width zoom applied and page one drawn onto Picture1's surface. Then the moment the splash goes away is only a show, with no reload.

The risk is double work. The main window's first activation or first resize could run the resize-and-redraw path or reopen DocPath once it becomes visible. That would recompute Zoom, add the path to RecentFiles again or redraw the page. So the test pins each of those. After a typed key closes the splash, I wait briefly so the first activation has run. Then I check that RecentFiles[1] is still the path and RecentFiles[2] is empty, that Zoom equals the fitted value, that CurrentPage is still 1, and that the drawn image is identical to the copy taken before. No message box may have been requested.

Before the close I check that FormMain exists and PageCount is above zero, waiting up to a second for that. The splash must still be visible and the main window hidden. DocumentLoaded must be set, DocPath must match, and mnu_zoomANCHO must be checked, which shows the width fit happened first. The test needs the controls header so it can reach the menu and the picture box. If the test shows that activation redraws or reopens the document, the show path has to be changed to skip that work when the document is already open.